Several test and tool sources each keep their own private copy of the code that sets a parameter from a raw value. The benchmark has one too. These copies can drift apart. I want one shared way to do it, so the benchmark sets parameters exactly the way the tests and picture tools do.

The benchmark has a local setRaw helper. It looks up the parameter by id in processor.parameters, converts the raw value with convertTo0to1, and calls setValueNotifyingHost. The same few lines appear as a fixture method in the editor tests, as a free function in the state tests, and in an in-process setRawValues in the editor-pictures tool. Each copy is one more place to fix if the conversion ever changes, for example to handle an unknown id. I am collecting them into a shared RawParameters header with set, get and setAll. That header takes the parameter state, not the processor, so each caller passes processor.parameters.

In the benchmark, the settings loop calls RawParameters::set in place of the local helper, the helper goes away, and the file includes RawParameters.h. Behaviour should stay the same: settings are still applied before prepareToPlay. The other callers move to the same header. The benchmark target probably needs the header's directory on its include path, and that still needs checking in the build.